Decoding escaped streams is slow when many windows in a row hold lone 255s or runs of 255 among literals. Each such window begins with a long parse of its escapes, and that parse cannot start until the previous window is mostly finished, so the windows run one after another instead of overlapping. I want these stretches to decode faster and to give exactly the same output. Decoding must still stop at the value capacity wherever it lands in a window, and must never read past the input buffer near the end of a stream.

Today expand_escaped checks each window. A window without escapes is copied, and every other window goes to expand_escaped_window. That function runs escaped_tokens over the window's escape bits, and when there are enough tokens it expands them in groups through expand_counted_halves. Each group step loads a row from a 256×16 table whose lanes pick bytes 0..3. It then adds 4*g at run time to move those lanes to the step's four bytes, shuffles, and stores at an offset. The offset comes from a running sum of the counts computed in vector registers.

The slow part is the parse. It is a chain of about 30 dependent steps at the start of each window's work. After it come roughly 300 instructions of group expansion, which is too far ahead for out-of-order execution to begin the next window's parse. My plan is to handle a stretch of parsed windows in one loop. In that loop I read the next window's escapes and parse them before expanding the current window, then hand the finished parse to the next iteration. That is better than splitting expand_escaped_window, because its structure (cut at a trailing run, token mask, group expansion or fallback) can be copied almost as it is. It also needs a parsed_window predicate that makes the same decision expand_escaped_window makes. That means honouring Primitives::kFewEscapes when it exists, and requiring escapes that are adjacent or two apart.

The same path gets two smaller savings. First, the table becomes four tables, one for each place of a four-byte group, with the 4*place offset built in at construction. The shuffle control is then just a load, with no add. Second, there is an optional way to place the groups: carry a plain integer, start it at zero for each window so that no window waits on the one before, and add each group's count after its store. The packed step value then holds the row offset in the low 16 bits and the group total in the high 16 bits, and the function returns the final integer. This uses fewer instructions and lets the first store happen earlier. I am not certain it wins on every target, so it is a template flag that defaults to the vector running sums. WithEscapedWindows turns it on for parsed windows only when the primitives name kParsedPlacesByAdds.

Several edge cases matter. I read the next window's escapes only when count - next is at least 2*kWindow, so the reads stay within the guaranteed 128 readable bytes. The loop returns when that condition fails, when staged reaches DECODE_MAX_VALUES, or when the next window would not take the parse. When the group expansion returns -1 because a run token holds more than 9 values, I fall back to expand_tokens_among_literals and advance by step.consumed. I still need to confirm that this always equals end, so that the parse made ahead really belongs to the window that follows.

The dispatch in expand_escaped should enter the new loop only when the popcount reaches kGroupTokens and parsed_window holds. A window with one or two lone 255s among literals, as with uniform levels, gains nothing from parsing ahead, so I leave those to expand_escaped_window.

Tests should pin down two things. The first is stopping at capacity on a long stream of FF FF 1 triples, which keeps every window parsed, with leads of 0 to 2 so that the capacity falls at different points in a window. The second is a guard-page case: a first window full of lone 255s followed by only 127 bytes. With n = 169 this shows that no second window is read in place and nothing is touched past the buffer.